The diagram commands in the main menu (equation-of-time graph, rectangular sun-path diagram, polar sun-path diagram) are greyed out, with a "not in the program yet" hint. The diagrams now exist, so these menu entries should open them like any other table command.

Right now BuildMenu wires GraphZeitgleichung, GraphRechteckig and GraphPolar through WireTask with kDiagramTask. That is probably what leaves them disabled and gives them a status tip containing NotInTheProgramYet(). The tables-window test checks exactly that. It also checks that the window's own GraphZeitgleichung1 action is disabled. Each entry needs to pick a view before opening the shared diagram window. Mode 16 is the equation-of-time graph. Mode 32 is the sun path, and Settings().DiagramPolar chooses the rectangular or polar form. So a plain WireTask isn't enough. I'll connect each action myself, keep the taskPrefix property, set SunState().Mode and, for mode 32, the polar flag, then call OpenTask. If HasTaskWindow fails, the action does nothing.

NotInTheProgramYet's text shouldn't keep mentioning the diagrams, so I'll shorten it. I'll flip the test so that all three main actions and GraphZeitgleichung1 are enabled and none carries the hint. Whether the table window's own action ends up enabled through shared wiring still needs a look.